The last part of the chord validator test, which checks the root range, is weak. It builds a separate all-off settings object, only inspects the ids that get accepted, and trusts a hand-written count with a comment. I want it to state, for every id in the chord pool, whether that id must be accepted.

Right now the range check builds a fresh ChordSettings, turns off the first 17 chord flags, and sets the diapason to Range(39, 41, true, false). It then skips rejected ids, expects Kind 17 and a root of 39 or 41, and counts three accepts. A wrongly rejected id only shows up as a count mismatch. The root check is also loose, since 41 could never pass. The count relies on a comment about which keys are white, which is easy to get wrong.

I'd rather reuse the `settings` already set up earlier in this test, whose expected accepts probably exclude inversion 1 and kind 13. I only narrow its diapason. Then every id gets an exact expected value: Inversion != 1, Kind != 13, and Root == 39. I assert it per id with the id streamed, the same way the first loop does. This pins down both directions: C4 is asked, the black key C♯4 is not, and 41 is out of range. The final out-of-pool check against ChordPoolSize still uses `settings`, which now has the narrower range.